Static labels in our Qt dialogs handle Win32 access keys wrongly. A label such as "&Name:" shows its ampersand literally. Pressing the access key does nothing, although in a Win32 dialog it moves focus to the control that follows the label. A label whose text happens to look like markup may also be rendered as rich text. Labels should hide the access-key markers, show "&&" as a single "&", and leave text alone when the control asks for no prefix processing. The key should focus the next control where one makes sense.

The same files are also due a formatting pass.

Right now `Refresh` gives a `QLabel` the result of `Label(c->GetWindowText())`, and `Label` is just `Q(s)`. The text reaches Qt unchanged, with the label's default text format. Buttons are fine, because `QAbstractButton` reads "&" as a mnemonic the way Win32 does. A `QLabel` only does that when it has a buddy, and `Build` never sets one. So every static that uses an access key shows its ampersand, and the key has nothing to move focus to. The comment above `Label` is muddled about this, so I'll rewrite it to say what actually happens.

The Win32 behaviour is that a static's access key focuses the next control in the dialog. `Build` already produces `m_widgets` in the same order as the controls, so after the main loop I can run one more pass. For each `QLabel` at index i whose control is `M3_STATIC` and lacks `M3_NOPREFIX`, I set its buddy to widget i+1. The bound `i + 1 < m_widgets.size()` stops the last widget from looking past the end. The kind check matters because `M3_ICON` and the default case also create `QLabel`s, and only true statics should get a buddy. I skip the buddy when the next control can't usefully take focus: another static, a group box, an icon or a progress bar. Doing this as a separate pass is simpler than wiring it inside the loop, where widget i+1 doesn't exist yet.

`Refresh` then has three cases. With `M3_NOPREFIX`, the text is shown raw. With a buddy, Qt itself turns the "&" into an underline and a shortcut, so the raw text is right there too. With neither, I strip the markers myself in a small helper. The helper walks the string, skips an "&" and keeps the character after it, so "&&" becomes "&" and "&Name" becomes "Name". A trailing lone "&" has no next character, so it stays. All three cases get `Qt::PlainText`. That keeps `AutoText` from treating a label containing "<" as HTML, which Win32 would never do. This only works because `Build` calls `Refresh` for every widget after the buddy pass, so `label->buddy()` is already set on the first refresh. Later refreshes see the same buddy.

I'm not making `Label` strip anything, because buttons still need the raw "&". It stays an identity helper for them. There are edge cases I'm leaving alone for now. One is a static followed by a hidden or disabled control: Qt may simply skip focusing it, which I'll need to check. Another is a static whose next control in order isn't the one it visually labels. That matches Win32's order-based rule, so I accept it.

Alongside this, I'm applying the new formatting to the file and its neighbours. Long lines get rewrapped to the narrower limit, single-line function bodies and `case` labels are expanded, and project headers are grouped after the system and Qt ones. None of that should change behaviour, but it makes the mechanical churn larger than the fix.

A test should build a dialog with a static "&Name:" followed by an edit. It should check that the label shows no literal ampersand, that the label's buddy is the edit, and that the access key focuses the edit. A static followed by another static should show "Name:" with no buddy. Further checks: "&&" shows as one "&", an `M3_NOPREFIX` static shows its text untouched, and text containing "<b>" appears literally rather than bold.